Two things about user names and passwords need fixing. First, a user name can hold control characters such as a carriage return or line feed. Such a name could make one log entry read as several lines. Adding such a user should be refused with a clear message, and a login with such a name should get its own answer code (99109), not the generic login failure.

Second, passwords should be hashed as the UTF-8 bytes the user types, so that any character works. Users whose stored hash was made from the old Windows-1252 form must still be able to log in, and their hash should be brought up to date without their noticing.

Today `CheckUser` refuses an empty name, an empty password and out-of-range fields, but it accepts any bytes in the name. `Login` treats an empty name as `kLoginFailed` and nothing else. Names are program text in Windows-1252, so the control characters to refuse are bytes below 0x20 and 0x7F. I also refuse the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for C1 controls. I put this test in a free function, `HasControlCharacters`, outside the anonymous namespace, because the header declares it for other code. `CheckUser` calls it right after the empty-name check, and its message is what the useradd tool prints. `Login` calls it after the empty-name check and before the first-user branch. That order matters: otherwise a first login with such a name would create an administrator under it. I return the new `kAnswerNameWithControls` here rather than `kLoginFailed`, because such a name can never exist, so a distinct answer reveals nothing about which names do.

For passwords, useradd used to convert the typed text to program text before hashing. Now it hands over the raw UTF-8 bytes, and `Login` receives the same bytes. Hashes stored the old way would then stop matching. So instead of the boolean `VerifyPassword`, I use a `MatchPassword` that reports no match, a current match, or a match against the old Windows-1252 form. On an `OldForm` match, `ReplaceOldHash` stores a fresh `HashPassword` result inside an `AtomicScope`.

For an unknown name, the old code called `SpendVerificationTime`. Now I run `MatchPassword` against `UnmatchedHash()`, so both paths do the same work and a refusal still does not tell which names exist. I compute the new hash before opening the scope. A `Busy` error during the rewrite is swallowed: the old hash still admits the user, and a later login tries again. Any other error propagates. `sessionUserId_` is set only after the rewrite.

The useradd test now logs in with the UTF-8 bytes of the password. The case for a password that is not UTF-8 expects "is not UTF-8 text". A name with "\r\n" must fail with exit status 1 and the control-character message, and must add nobody. I also want tests showing that `Login` answers 99109 for such a name, even on an empty database, without creating an administrator. Another should show that a user whose hash is in the old form logs in once, gets a rewritten hash, and logs in again. Unknown names and wrong passwords should still get `kLoginFailed`.